The photo viewer shows mirrored camera photos (EXIF orientations 2, 4, 5 and 7) unmirrored, because it only receives a turn angle. Photos taken sideways also come out smaller than the screen allows. The viewer should show every photo upright as its EXIF orientation says, as large as the screen can show it.

Today `PhotoViewerPixmap::SetImage(path, rotation)` takes an angle in degrees. The caller gets it from `OCThumnailMaker::rotationOf`, which folds each mirrored code into its unmirrored turn, so the flip is lost before the viewer ever sees it. `SetImage` also decodes bounded to `m_maxWidth` × `m_maxHeight` and only then rotates. For a code-6 or code-8 photo, that bounds the stored landscape picture against the screen's landscape box. After the turn, the upright portrait is smaller than the screen could hold. I want `SetImage` to take the EXIF code itself.

It should transpose the decode box when the code swaps axes, and turn the picture upright with one shared orientation helper rather than the angle path. Turning it upright includes the mirroring. The parameter of `PhotoviewerCenter::loadFile` and the data item's accessor change to match. The one-argument `loadFile` still passes 0, which probably needs to mean "no orientation" and leave the picture as stored. The header comment should say the path may be stored or file-system. Tests should pin down three things: a code-6 photo comes out portrait and bounded by the transposed box, a code-2 photo comes out mirrored, and the rotate buttons still turn the result.